After the command-line tool connects to a model 842, it waits briefly for a first live frame and then carries on whether or not one arrived. On a slow or loaded machine the first frame can come late. Logger commands then look at a recording flag that was never actually read from the meter. The connect step should wait long enough for a real frame. If none comes, it should say on the error stream that the recording state is unknown.

Today waitForLiveFrame runs a QEventLoop that quits either after firstFrameWaitMs (3000) or on the first frameAnswered signal. It returns nothing, so connect cannot tell a real frame from a timeout. The 3 s limit matches the period after which the tick gives up on a silent link, so a slow first decode races the link being declared lost. MeterLink is gaining a RecordingKnown() flag. It is set when a reading is dispatched and cleared on link loss, on reopen, and on a port change. That flag is the right thing to wait on, not just any frameAnswered.

I will make the wait last several of those periods, 12000 ms in total. Every 3000 ms, if the port is active and the flag is still unknown, I send StartLive again, because a lost link or a reopen may have dropped the stream request. That resend goes in a try/catch so a port error cannot escape the timer lambda. The loop quits on a frame only when RecordingKnown() is true. I skip exec entirely if the flag is already known. The function returns the flag. Simply raising the single timeout would still leave a stream that never started waiting silently, so the periodic re-request matters.

connect still returns true, since the meter was found and identified. It only writes one line to err saying that no live frame came and whether the meter records is unknown. The header comment needs to describe this. A test should check that a meter that never sends a frame produces that message, and that a normal meter leaves RecordingKnown() true when connect returns.